The vsim tools' fake LAN search answer hardcodes its own loopback address, net mask, gateway and DNS. These can drift from the address and network settings vsim now puts in its configuration records. The device that the search finds should report exactly what vsim serves, so the pages agree with the records.

StartLanResponder builds a FakeLanDevice with the ip, netMask, gateway and DNS written out inline as 127.0.0.1 and 255.0.0.0. Only the port comes from web.WebPort(). vsim is moving to one description of what it serves, with the clip sizes, address and ports held in a shared served-config header. The records and the stream reply are built from that, and the LAN answer is the one remaining place with its own copy of the address. If the copies differ, a search answer would tell the client one network setup while the records say another.

So I'll include the shared header and take the four address fields from its served constants. Those constants probably still hold the loopback values, but that needs a check. The port keeps coming from the live web server. A test should pin down that the search answer's address fields equal what the served records report.